Old-level tables (levels 1 to 4) lose their collation. Levels 3 and 4 keep only three characters of its name, and levels 1 and 2 keep none. On reopening, a Slovenian table can come back as Slovak and a Turkish one as Turkmen, and suffixes such as _CS or _AI disappear. The answer can also depend on the order in which the system lists its locales. Creating such a table should either keep the collation exactly or fail with the usual "feature not supported by tables of this level" error.

Protection keys containing ';' at these levels also need to reopen reliably. A key that could never be reopened should be refused when the table is created.

At levels 3 and 4 the header stores only a three-character language-driver prefix. `FindLanguageDriver` turns that prefix back into a name. It returns "Brindex" if the prefix matches that name. Otherwise it walks `uloc_countAvailable` and returns the first English display language that starts with the prefix. So the result is whatever ICU lists first. "Slo" can become Slovak and "Tur" can become Turkmen, and the lookup is not even stable across ICU builds. Options such as _CS are simply not part of the prefix. Nothing at creation time checks any of this, so the damage only shows up when the table is read back.

The old format cannot grow, so I can't store more of the name. What I can do is make the reverse mapping deterministic and refuse collations that don't survive it. For the mapping, I'll gather every matching locale name and keep the alphabetically first one, comparing an ASCII upper-cased copy. Then the result depends only on the set of names, not on their order. `ResolveLanguageDriver` still caches the result per prefix.

For the refusal, I'll add `header::CheckCollationForLevel`. Level 5 and above return early. At levels 3 and 4 it takes the first three characters in the code page and resolves them again. At levels 1 and 2 the expected result is an empty name. It then compares the two as collations rather than as strings: same `IsBrindex`, `LocaleName` and `Options`. That way "Hungarian_ci_as" still passes against "Hungarian", assuming those options are the defaults. A name that `TBdxCollation::Get` rejects counts as different. On mismatch it raises 117 with the table name and "Collation <name>". The header declaration goes in with the other level checks. The call belongs in `TBdxHeapDataFile::NewFile` after `CheckNewTable` and before `CreateNewFile`, so a refused table leaves no file behind. Other creation paths, such as the B+ file, probably need the same call and still need a look.

Edge cases I need to think through. An empty collation at level 3 resolves through the "Brindex" branch, since an empty prefix matches. At level 2 an empty name compares with an empty one, and "Brindex" presumably yields the same collation as an empty name. "Brindex_CS" must fail because its options differ. Chinese probably fails because the lookup picks a different locale than the one the name stands for.

The keys are a separate problem in the same header code. Below level 4 the stored password is upper-cased and cut to `kPasswordField` characters. A reader tells a protection key from a classic one partly by what it finds in that stored field. The reader should treat a stored ';' as marking protection. A protection key whose first ';' lies at or beyond that field width can't be told apart on reading, so `PasswordField` should refuse it with 186 at creation rather than produce an unopenable table.

Tests should create tables at each level with a range of collations. The accepted ones should reopen with the same locale, options and Brindex flag. The refused ones should return 117, create no file, and produce the exact message text. Cases to cover: Slovenian, Chinese, the _CS and _AI suffixes, Brindex_CS, and Hungarian at level 2. For keys at levels 1 and 3: "pw;x" reopens as protection, "pw;y" gives 38, and a key with its ';' past the stored width is refused at creation.